The Iridium flare options dialog refuses letters or an empty field for the magnitude, and when it refuses OK it just stays open without saying why. It should read letters or an empty field as 0, as the step dialog now does for empty minutes. It should refuse only a magnitude that is not finite or is out of range, such as 1e6, and a warning box should then say what is wrong.

Today the magnitude test treats "bright" and an empty field as refused, like "nan". It only checks whether the dialog's result ends up Accepted; nothing checks that the user is told anything. The step dialog is moving the same way: an empty minutes field reads 0, and a refused OK raises a box naming the field. So the Iridium dialog should follow that rule. Letters and empty read as 0. Non-finite values stay refused, and a value beyond the allowed magnitude range is now refused too. I add a "1e6" row for that without changing the "-0.5" row. The dialog code itself still needs checking to make sure its range check and warning go through the prompter.

Since a refusal now raises a warning, the test has to install the scripted prompter before the dialog is built. Otherwise a modal box could block the run. It also gives me a record of the calls. The test should then check two things. The accepted flag should match each row. There should be exactly one "warn" call on refusal and none on acceptance, so that one bad field does not produce two boxes.